When reading a source audio file fails after it has opened, the "[Warning] sf.read failed for …" message is built as a C++ string. A path that isn't valid UTF-8 then breaks or garbles the warning. The warning should print the path the way Python's own print would, so a bad filename never turns a skipped file into a crash.

In crop_source, when read_first_channel throws OSError, I build the warning by concatenating std::string pieces through py_str(source.path) and hand the result to py_print. A non-UTF-8 path reaches Python as a str with surrogate escapes. Converting it to a C++ std::string goes through UTF-8 encoding, and that is probably where it fails or loses the original bytes. The shared helper print_warning in the common utilities has the same flaw. So does the local warn in the reader code. I'm fixing those too: each joins the pieces as Python str objects and calls builtins.print, which knows how to write surrogate escapes.

The helper is the better choice here than repeating the pattern inline. I'm adding a print_warning overload that takes the error text as a handle, so the crop code can pass py::str(e.what()). With that, py_print is no longer used in this file and its include can go. A test should give a path with invalid UTF-8 bytes and a reader that fails. It should check that the warning prints with the escaped name and that the function still returns nullopt rather than raising.